The file list, copy-link and download each cut the listing their own way, with their own bounds, so the link copied or downloaded for a row may not match the row shown. All readers should read the listing one way and agree.

Today this header describes the cell markers and declares CutFileEntry and CutFileLink. FillFileList splits RecordText at "</tr>", caches the pieces in ProgramState::RecordRows and caps the rows at RecordRowCount. CopySelectedLink re-splits the text and calls CutFileLink, and DownloadSelectedFile re-splits it and uses its own LinkOfRow. Both of those check the number only against the piece count, not the claimed row count. FetchListing has its own CutTableBody and counts "<tr>" itself. The rules live in four places, and nothing keeps them in step.

I will move all cutting into one listing module: reading a page's listing, reading a record's listing, reading every row, and reading one row by number. The file list, copy and download then go through it, and RecordRows goes away. This header keeps only FileEntry and its looser comments. The marker rules belong in the listing module, so I drop CutFileEntry and CutFileLink instead of wrapping them. The fuzz test should pin down four things: a page's listing is a piece of the page, cells are pieces of the listing, rows never outnumber the claimed count, and row k read alone equals row k of the whole cut.